The tray menu and app setup still carry placeholders where the screenshot and Convert Wheel modules are meant to plug in. Choosing a capture item from the tray does nothing. Toggling the Convert Wheel only saves the setting and announces it, so the wheel window and drag monitor never actually start or stop. At startup, the capture items do not show the saved shortcuts, and the screenshot shortcuts are never registered. Both features should work fully from the tray and from startup, the same way the launch-at-login toggle already does.

Today `on_tray_menu` leaves `TrayAction::Capture` as an empty case with a comment. `TrayAction::ToggleWheel` reads the check state from `TrayWheelItem`, writes `quickDropEnabled` to the settings store, saves, and emits `quickdrop-enabled-changed`. That persists the flag, but nothing creates or tears down the "quickdrop" window or its drag monitor. In `setup_app`, steps 13–15 and 17 are only comments. The wheel flag is computed as `wheel_on` and passed to `build_tray`, but it is never used to bring the wheel up. No screenshot shortcuts are installed.

I'll follow the pattern `login_from_tray` already sets. The login case hands off to one module call, so the wheel's toggle logic moves out of this file instead of growing here. The capture case passes the menu id along, because there are several capture items and the module has to tell them apart. The wheel toggle needs to keep what the inline code did: read the check item, store and save `quickDropEnabled`, and emit the change event. It also has to actually start or stop the wheel. I still need to check that the module's toggle covers all of that. The modules' headers come in through `lib/commands_quickdrop.h` and `lib/commands_screenshot.h`.

In setup, the order matters. The tray is built first, so the capture items must be labelled after `build_tray` succeeds. The wheel setup takes `wheel_on` and can fail. I propagate its error the same way `build_tray` does, because a broken wheel window is a real setup failure. Screenshot shortcut registration runs after the rename watch and is best-effort. A shortcut that cannot be registered, for example one already taken, should be logged and not abort startup.

Tests should check four things. Toggling the tray item flips both the saved setting and the wheel's running state. Startup with the flag off leaves the window unrealised. The capture items show the saved shortcuts. A failed shortcut registration still lets `setup_app` return success.